The interface-language test checks all of its cases inside one loop. When a case goes wrong, the report points at the loop's single comparison and prints a bundled pair, not a named case. It also stops at the first failure, so later cases never run. This matters most for the case CTest adds per LANG/LANGUAGE setting. The test should report every language list as its own named case and say plainly which one chose wrongly. Each case should keep its current expected result.

Today desktopLanguagesChooseTheInterface builds a list of pairs, each a QStringList of UI languages (most wanted first, as QLocale gives them) plus whether English should be chosen. When HORAVISTA_EXPECTED_LANGUAGE is set, it appends QLocale::system().uiLanguages() with expected == "en". It then loops and compares a pair of the languages with the boolean result against the expected pair. The languages ride along in the pair only so that a failure shows which input broke. The first failed QCOMPARE returns from the function, so later cases are never checked, and the output shows no case name.

Qt Test's data-driven form solves both problems. I'll add a _data function with a "uiLanguages" column and an "english" column, one named row per case: "no language set", "Japanese", "German", "German, then Japanese", "German, then English". The test body becomes a QFETCH plus a QTEST of InterfaceLanguage::choose(...) == Language::English against "english". Each row runs and reports on its own, and the comparison is a simple bool. The environment-dependent case becomes a row called "this desktop", added only when the variable is non-empty, so a plain run is unchanged. I'd rather not keep the pair trick with better messages, because the loop would still stop at the first failure.

The expected values must move over exactly as they are. "C" and the ja lists expect false. de-DE/de expects true. de, ja, en expects false because Japanese comes before English. de, en_US, ja expects true, which keeps the underscore form. Reading QLocale::system() in the data function is fine, since it runs in the same process. Other tests in the suite bundle values into a QStringList for QCOMPARE in the same way. Those are probably worth splitting into separate comparisons at the same time, so a failure names the field that differs.